When an import through kanata-cli fails, the error message the windows also show is printed as-is. Those messages break over lines with trailing blanks and CR LF, so stderr gets a multi-line error, for example when a roster's first line is longer than the reader's limit. Each failure should print exactly one tidy line.

Today main catches UsageError and std::exception and writes "kanata-cli <name>: " followed by e.what() straight to std::cerr. The exception text is the one the windows show, with line ends made of blanks plus CR LF. A too-long first line in a roster produces a message built that way, so stderr ends up with several lines and stray carriage returns. Scripts expecting one line per error break. I would rather not write a second CLI-only copy of every message. Instead I want one helper that flattens any message: it drops '\r', turns each '\n' and the blanks before it into a single space, and trims trailing blanks. Both catch branches in main call it. The text stays the same as the window's.

The test writes a roster whose first line is 70000 'x' characters. It checks for exit code 2 and exactly one '\n' in err, and that err contains "65536バイトを超えるため テキストファイル". That phrase spans a former line break, so it proves the join is one space. After that the roster is rewritten so the rest of the test still holds.